The browser lays out tables poorly. Captions, fixed-layout tables, inline-table baselines, margins on cells, table sizes and overflow from bodies and captions all come out wrong. Pages that use tables should render like their reference pages, and a regression suite should catch it if they stop doing so.

The reference-test suite is instantiated over a list of page names. That list already has "table-groups", "table-overflow" and "table-parts". It has nothing for the table work now going into the node code: adopting captions, mending the table grid after the engine renders it, widening cells, clearing cell margins, and giving inline tables a baseline from their first row. Without pages for these, a regression would go unnoticed. I'm adding "table-baselines", "table-body-overflow", "table-caption-overflow", "table-captions", "table-fixed" and "table-sizes".

At the same time I'm moving "table-groups" and "table-overflow" down after "fixed-cell-background", so they sit with the new table pages. Nothing else in the list changes, and "transparent-border" stays last. Each name probably needs a page and its reference on disk, and those still need writing. The name generator rewrites characters in the page name, so hyphenated names should still turn into valid test names, but that is worth checking. Each test should pin down the exact pixels of its reference rendering.